The trend plot window labels most lines "Value 1", "Value 2" and so on, because the value texts often carry no name. A temperature and humidity sensor's lines should read "Temperature" and "Humidity", and the exported CSV header should say "Temperature (°C)" rather than "Value 1 (°C)". The device's EEP already says what each value is, so the legend should use those names. When a reading's unit does not match the unit of the value the EEP names in that place, the name would mislead. Some D2-01 switch commands send a measurement in the output value's slot. In that case the label should stay the generic one.

Right now AddReading parses each value text with ReadValueText. The first time a value yields a number, it creates a line. The name is the reading's own Name if there is one, otherwise tr("Value %1") with the one-based index. The temperature and humidity test shows that these texts carry a unit but no name, so the legend and the CSV header, which is built from the line names, fall back to "Value n". The information is lost because the window never looks at the channel's EEP, only at the formatted strings.

I want the window to hold, per device, the names its EEP gives to its seven value slots. Restart is the place to fill them, since it already runs whenever the record (and so the EEP) changes. It can call ValueNames with record.EepNumber() and the Rx direction, because the window only plots Rx channels. I'll keep the result as a member array of optional ValueName, so that looking up a name while a line is being created costs nothing. The same per-EEP name table in channels/value_names.h also serves the command-line monitor's new named_values output, which keeps both views consistent.

Naming moves into a small const member, LineName(value, reading). If the EEP names that slot and the named unit equals the reading's unit, I use the EEP name made readable. The raw names look like identifiers such as "supply_voltage", so a helper swaps underscores for spaces and capitalises the first letter. Otherwise I keep the old behaviour: the reading's own name, else "Value n". I compare units, not just check that a name exists, because one EEP row can be shared by several commands. A D2-01 device sends either its output value in percent or a measurement in Wh or W in the same slot. Labelling an energy reading "Output value" would be wrong. A unit mismatch is the cheapest signal that the slot holds something else, and it needs no knowledge of which command arrived. A value with no unit, such as occupancy, matches a named value whose unit is empty too.

Some edge cases matter. An EEP with no names for a slot, or for any slot (A5-10-01 in the test cases), has to keep "Value n". An EEP with names for only some slots mixes both kinds, as D2-32-00 does, where one value is still "Value 5". Because the name is fixed when the line is first made, a later reading in a different unit won't rename it. That is the existing behaviour for units as well, so I leave it alone.

The header needs an include of value_names.h, a forward declaration of ValueReading for the new method's signature, and the names member. The existing tests that expect "Value 1" for the temperature line and "Value 1 (°C)" in the CSV header must now expect "Temperature".

The new test should be table-driven. It covers a record per EEP with SetDeviceType, value words formatted through StringsFormatting::FormatValues in the Rx direction, and one AddReading. Then it collects name and unit for every slot that got a line, in order. The cases to pin down are: A5-07-03 with occupancy, supply voltage and illuminance; D2-32-00 with a mix of named and unnamed slots; D2-01-12 both as an output value in percent and as an energy report where the unit mismatch falls back to "Value 2"; and A5-10-01 staying entirely generic.